The fault-injecting file layer used by the save tests never faults the new no-replace rename, so that call always succeeds under test. It also never reports the errors a file system gives when it lacks unnamed files or refuses a no-replace rename. Saves should be tested against both.

Today this wrapper overrides each FileLayer call that can fail, such as renameat and unlinkat. On roughly one call in six, and never while undoing_ is set, fault() picks an errno from ENOSPC, EIO, EMFILE, EACCES, ENOENT, EDQUOT, EINTR and EROFS. FileLayer is gaining a virtual renameat2, documented to fail with EEXIST or with EINVAL where RENAME_NOREPLACE is unsupported. Without an override here, it passes straight through and is never faulted. I will add one that guards it with fault() in the same way as the others.

The save code now branches on particular errors. For example, createUnnamed treats EOPNOTSUPP as Creation::NotHere, and the save probably has some fallback for a renameat2 that answers EINVAL. So I will add EOPNOTSUPP and EINVAL to the reasons. The one-in-six gate stays as it is. Because a reason goes to any call, these errors will also reach calls that should never return them. The test must still hold its invariants then: the save either reports an error cleanly or leaves a whole file, and nothing is left behind.